The about box closes only on a click anywhere in it, and nothing tells the user this. Escape should close it too, the way other editor windows are getting keyboard handling. The box should also show a short line at its bottom saying how to close it.

Today AboutWindow hides on a click anywhere in it, and the header comment says only that. WindowComponent is gaining keyPressed handling: when there is no cancel button, Escape does what the close button does, shown or not. So the about box probably gets Escape without its own handler, and I don't add a separate keyPressed here. What is missing is telling the user. I reserve a hintArea at the bottom of the content area in resized(). It is one small-font line plus a gap, and I clamp its height to the content height so a tiny window doesn't go negative. The rest of the layout then works from the shortened content. In layoutTexts I add the hint text as the last text line, bottom-centred, and update the class comment.

The test should pin four things. The hint is the last text line. Its bottom sits on the content's bottom. The info box centres between the header and the hint's top rather than the content bottom. The identity string includes the hint text.